The aspect timeline shows only aspect runs, with nothing of the sky's own events. Users want stations and retrograde periods, ingresses, lunations, eclipses and the void-of-course Moon to appear above the lanes. Pointing at one should say what it is, when it happens in UT and local time, and how long it lasts.

The header today declares RunHoverText, which gives hover text for aspect runs only. Sky events from core/events/sky_events.h never reach the timeline, so the view cannot describe them. I am declaring SkyEventHoverText beside RunHoverText, taking a SkyEvent and the diurnal place's MomentClock. Keeping it a free function in this header, not logic inside the view, means it can be tested like the run text, and the view's Hover can call it when no run is under the pointer.

Retrograde and Void events are periods, so the text needs "From … Until …" using endJD. Other events get "At", and an eclipse also gets its magnitude. Each moment shows both UT and local time.

Finding ten years of events is not cheap, so I am adding SkyShownDays = 3660. Scans longer than that find their events only once a kind is chosen. The window still has to honour this when it builds the sky, and that needs a look.

A test should check that hovering the first eclipse gives text with " eclipse at " and its "At … UT" minute.